The soundtrack mix plays at one overall level from start to finish. There is no way to bring the whole mix up or down over time to follow the show. The stretch before playback starts is also a problem: nobody hears it, yet it is only quiet, not truly silent, so the encoder spends ordinary bitrate on it. The archive's MP3 has to fit in a 3 MB buffer, so those wasted bytes matter. I want the score to be able to draw a level curve for the finished mix, and to mark a point before which the output is exact digital silence.

Today MixDown applies the room from the reverb bus, then the stereo echo from the echo bus, both summed into dry. It then works out a gain so that loud passages sit near the given peak, with a soft knee for rare transients above it. Nothing sits between the effects and that normalisation, and the Mixer holds no notion of time-varying level. Any fade or swell would have to be built into each voice's gain by hand, and the room and echo tails would still ignore it.

The fix belongs inside MixDown, after ApplyRoom and ApplyEcho and before the peak gain. Riding the dry bus there means reverb and delay tails follow the curve too. Doing it before normalisation means the peak is measured on the shaped mix, so what is heard at full level is what reaches full scale. The other option would be to scale the sends and the dry bus separately as the score writes them. That would leave effect tails at the old level and spread the logic over every Add function.

The header gets a small point type, a time in seconds and a level in dB, plus a vector of them on Mixer, kept in time order. Between points I interpolate in decibels, because a straight line in dB sounds like an even fade. Before the first point and after the last, the level holds. An empty vector means gain 1, so existing mixes are unchanged. The lookup loops over the points for every sample and calls pow. That is slow in principle, but this is an offline render with a handful of points, so I keep it simple. One edge case: if the first two points share a time and t lies before them, the t <= a.t guard sets the fraction to 0 without dividing by b.t - a.t. That holds the level at the earlier point's dB and avoids a division by zero.

The silent start is a second Mixer field in seconds. After riding the level, I zero both channels up to that frame, clamped to Frames() so a value past the end cannot overrun. It has to come after the effects and the ride, because reverb and echo can smear sound back into that region. It has to be exact zeros, not just low: the encoder elsewhere moves to average bitrate with a 32 kbit/s floor, and only true silence lets it drop to the smallest frames. The score will need to set both fields, and the MixDown comment in the header should mention the ride and the cut.

Alongside this, the generator's track length becomes exactly the show length instead of a padded tail. Its comment switches from constant to average bitrate. A few long lines get reflowed to the formatter's width, with no change in behaviour.

The tests should check three things. First, the decoded PCM is exactly kShowEndPos bytes. Second, the MP3 frames covering the unheard start all carry the smallest bit rate, found by walking the frame headers. Third, the loudness range of the audible part, measured with an EBU R128 meter, stays within bounds now that the level moves. The existing onset checks on the picture cues must still pass once the level rides.